Large answers, such as query results tens of megabytes long, are copied in full when the answer envelope is built around them. The same happens again when a transport appends its line end. I want big results wrapped without copying, and the text must stay exactly the same.

Right now answer_text builds a fresh string starting with "{", appends the id and the ok/value or ok/error prefix, then appends the whole value and the closing brace. For a huge value that means one full copy. The result also has no spare capacity, so a transport that adds a line end probably reallocates and copies it a second time. The value string comes in by move and its buffer could hold the envelope itself, if the producer leaves some slack. So I'll compute the value first, one_line for ok and json_text for errors. I'll build the head separately. If the value's capacity covers head plus value plus two bytes (the brace and a line end), I insert the head at the front and push the brace. That is a memmove inside the value's own memory, not a new allocation.

I prefer this to trying to make one_line write a prefix directly, because it keeps answer_text self-contained. Producers opt in by reserving room. A shared constant of 64 bytes in the envelope header does this, and fetch_json reserves it on its joined buffer. When there isn't enough room, I fall back to a copy, but reserve head plus value plus two so the line end still fits. A test should check that the output text is identical with a tight buffer and a roomy one. It should check that the roomy case returns the same data pointer, and that capacity exceeds size in both cases.